When the user runs "lock" on a modified drawing, the drawing's close is queued, and the check-out and reopen wait for that close. On hosts that report the end of the CLOSE command before they actually close the drawing, the waiting check-out is dropped as if the close had failed. The drawing is then never checked out or reopened. "Lock" should check the drawing out and reopen it whichever order the host uses. A close that really does not happen should still drop the check-out and restore the drawing's modified flag.

Today OnCommandEnded treats the end of the queued close as the verdict: if a check-out is still pending and its close has started, the drawing is assumed still open and DropQueuedCheckOut runs. That only holds when the host fires the document-closed notification before the command-ended one. Some hosts do it the other way round. There the check-out is thrown away just before FinishQueuedCheckOut would have settled it, and the drawing gets its DBMOD back even though it is about to close.

So the decision has to wait until the host is idle again. By then the close has either happened or it won't. The hidden CFakeWnd already lives from OnInitApp to OnUnloadApp and handles the deferred check-in from the message loop, so it is the natural place for this too. OnCommandEnded will record that the close ended (m_checkOutCloseEnded) and post kQueuedCloseEnded. The window handler will then call back into the app behind the exception barrier. That means the window needs a pointer to the app, set in the constructor.

If there is no window, or the post fails, the decision is made at once, as before. A later "lock" resets the ended flag, so a stale message will not drop the newer check-out. OnCommandEnded also guards against running twice. OnInitApp has to initialise the new flag. At unload, any message still in flight goes away with the window, and DropQueuedCheckOut has already run. The test should run "lock" on a modified drawing under both host orders and assert that the drawing is checked out once and reopened each time.